When the plug-in's service stops or dies in the middle of a call, the host is left in a bad state. A stop is only noticed when the very first process the start made is stopped. That misses a start script that runs the service as its child instead of with exec, and it misses the service's helper processes. When the connection drops, the call fails with a bare code. The dead service's process and temporary file stay until term, and a host may never call term. A killed process that a tracer holds can also hang the caller. Failures should clean up at once and say how the service ended.

Today ServiceStillAwaited asks pkChildStopped about session->childPid alone. That process is the switcher, which becomes the start script. If the script runs the service with exec, that is enough. If it forks the service, or the service waits on stopped helpers, the watch sees a script in an ordinary wait, and the call hangs for as long as the stop lasts. The process group the start made is the right unit, because killGroup already ends it as a whole. So I switch the check to pkGroupStopped. That function walks /proc and looks at the members of the group until it finds a stopped one, and it counts a tracer's hold ('t') as a stop as well as 'T'. Walking /proc costs something, but the wait only looks once a second. I also rewrite the constant's comment so it says plainly that a process leaving the group escapes the watch, and that a silent service is not a stopped one.

The second gap is the lost connection. Right now exchangeFailed only adds the stop message and returns the code. The socket stays open, the child stays unreaped and the temp file stays on disk until piKyvTermUNX. The session struct is gaining connectionLost, set by RecvVerb and SendVerb when the connection itself fails. Every failed exchange passes through exchangeFailed, so that is where I clean up. A new endLostService closes the socket and lets the child end by itself for kLostServiceGraceMs (1000 ms), since a service that finds its connection closed may still be flushing output. After that it kills the whole group, reaps the child and removes the temp file. It records endedPid, endedStatus and endedByItself, so the message can say one of three things. The service was stopped and ended; or it "ended during the call" with pkChildEndText's wording; or it "closed its connection during the call and was ended". For that, endChild has to report how it found the end, so it now returns a small ChildEnd: the status, whether the child ended by itself, and whether the end was seen at all.

The exchange helpers call endChild, so they must move below it in the file. exchangeFailed also loses its const, since it now changes the session. piKyvGetNextQObjUNX currently returns PIKYV_RC_VERB_IO or the read code directly, skipping exchangeFailed. I route both of its failure paths through exchangeFailed so it cleans up and reports the same way.

A killed child whose end a tracer holds never shows that end to our waitpid until the tracer lets go. The blocking waitpid after killGroup could therefore hold the caller with no limit. I replace it with reapKilled, which polls with WNOHANG for up to kReapAfterKillMs, retries on EINTR and otherwise leaves the child unreaped, with a trace line. An unseen end then counts as not ended by itself. The branch where childState already reports an end keeps its blocking waitpid. That child is already a zombie, so the wait returns at once.

Term has to cope with a session whose connection is already gone. If sock is -1, I set termRc to 0 and skip the term exchange. The close happens only while sock is still valid. The existing endChild and removeTempFile calls are harmless once childPid is 0 and the file is gone, though I should check that removeTempFile really tolerates being called twice.

Tests should cover these cases. A SIGSTOP sent to a grandchild of the start script ends the call after about kStoppedServiceSeconds, with the stopped message. A service killed during a call gives the "ended during the call: killed by signal 9 (Killed)" text, and its temp file and zombie are gone before term. A service that closes its socket and lingers is ended within about a second. Term after any of these returns 0 without sending. A traced, killed child returns the caller within about a second. GetNextQObj failures report the same way.